The history, spectrum and distribution diagram drawers take a batch number from every caller. Each caller has to look up the selected loading batch and pass it on. Some callers, such as tests and benchmarks, pass a hard-coded 0, 1 or 2 instead. The diagrams should always draw the batch that is actually selected in the program state, so that callers cannot disagree with it and every call site stops repeating the lookup.

Today DrawHistoryDiagram takes an int batch and turns it into a row with BatchRow(batch). The spectrum and distribution drawers take the same argument. Most UI callers compute it with SelectedBatchOf(main.state()) or read loadingDbState.SelectedLoadingBatch. The benchmarks in this file pass a literal 1, and some tests pass 0 or 2. The extra parameter only duplicates state the drawer can already reach through main.state(). It also lets a caller draw a batch that differs from the selected one, which the print and bitmap paths should never do. I'm dropping the parameter so the drawer derives the batch itself with SelectedBatchOf(s). I prefer this over keeping a defaulted argument, because a default would still let stale callers pass literals.

Once the parameter is gone, every call site needs updating: the frames panel, the settings tool menu, the show-diagram helpers, the print/bitmap DrawOne, the tests, and these two benchmarks. The benchmarks that passed 1 now draw whatever batch the loaded program has selected. The tests that passed 2 for paper now rely on state too. Those tests should set the selection explicitly if the batch matters, and confirm the expected output still comes from the chosen batch. It still needs a look whether BatchRow and SelectedBatchOf map batch numbers the same way.